The string array behind the document's tables keeps every text as its own heap string behind a pointer. At a million entries that costs a string object and an allocation per text, and a search over the table chases pointers all over memory. The texts' bytes should lie side by side so that a big table costs little more than its bytes and scans read memory front to back. Insert, delete and move in the middle must stay fast. Space left behind by changed texts must be reclaimed, so memory never grows far beyond the live texts.

Today CStringArray holds a vector of unique_ptr<std::string> and reads like a vector of strings. Moving an entry shifts pointers, and the strings themselves never move. The tests check exactly that. In the move test, the address of a[3] is the address found at a[1] afterwards. A second test treats the array as a vector of strings: deep copies, emplace_back, erase, insert, std::find and resize.

The cost is per text. Each entry carries a 32-byte string object plus an allocator header, and every read goes through a pointer to somewhere unrelated. The loader shows the strain. It makes string objects in batches just so they land next to each other for scans. I want the bytes themselves in large blocks, in arrival order, each behind its length, with the array holding one pointer per text. That still shifts 8 bytes a text on insert and delete, so Add, Delete and Undo stay in the order of a millisecond.

A text that is set anew gets written at the end of the blocks. I could reuse the old slot when the new text fits, or keep a free list, but both scatter texts and make the space bookkeeping harder. Instead, once dead bytes outweigh live ones, I copy every live text into fresh blocks in array order. That keeps scans sequential and bounds the waste. The consequence is that elements become string_view. Nobody can assign through a[i] or resize into empty strings any more. Changes go through Set, Insert, Erase, push_back and pop_back, and a view stays valid only until the next change. I state that rule in the class comment.

Three edge cases need care. The first is aliasing. push_back(a[1]), Insert(0, a[3]) and Set(2, a[0]) hand in views into the array's own blocks. If the write grows the blocks or triggers reclaiming, the source bytes would be gone, so the text has to be copied before anything moves. The second is empty texts: their view should still point at real memory, not null. The third is texts larger than a block, which need a block of their own. Move must still leave a text's bytes in place.

Callers change with this. The serializer can push_back each entry read from the stream, and it can check the array's Footprint against the budget instead of summing per-string estimates. TableStringFootprint, the save path's size lambda and ToQString take string_view. Tests that build entries convert to std::string explicitly, and range loops bind string_view. Other users of the tables probably still need a look for assignments through references.

The tests should pin this down in three ways. The move test compares data() pointers instead of element addresses. A second test covers self-aliasing on push_back, Insert and Set, plus a non-null empty text. It then rewrites a 300000-byte text 40 times, so reclaiming must happen while the argument is a view into the array. A randomized test with seed 7 runs 20000 steps against a vector<string> model, mixing inserts, erases, sets, moves and pop_backs. Text sizes include empties and block-sized ones. After every step, Footprint must stay under twice the live bytes, plus 6 MiB, plus two views per text, plus 64 KiB. Every 1000 steps the test compares the array to the model and checks that a copy is unaffected by a later Set.